The search builder in the database layer depends on a main-window module just to parse month/day/year dates. This ties non-UI database code to the main window. Date parsing and person display helpers should be reachable from the database layer without that dependency.

Right now this file includes "mainwindow/modList.h" and calls modList::ParseMonthDayYear in two places. One is IsValidMonthDayYear. The other is the birthdays-without-year branch of Build, which feeds two parsed dates into MonthDaysBetween. The parsing itself is fine. The problem is where it lives: a search builder in the database layer should not reach up into the main window. Other code has the same reach, including the CSV birthday import, the contact editor's ReadTypedDate, the label AddressBlock and the duplicates form. That code calls ParseMonthDayYear, WorkText and FormatDate through modList.

I'm moving these person-view helpers into a database-level module, modPersonView, with the same signatures. Callers then only change the include and the namespace qualifier. I'm not adding a search-local parser, because a second copy of the date rules could drift away from what the editor accepts as valid. The dereferences in Build stay as they are. They still rely on the date-field checks before them having confirmed the dates parse, so the empty-optional case behaves as it does today.

Every former modList user has to move over, including the editor header's loadPerson signature and MainWindowTest. Tests should confirm that date-range searches with birthdaysWithoutYear give the same conditions as before.